Tests carry several copies of the same host-file read and write helpers, with names that clash. One header's ReadHostFile returns bytes, while another file has a ReadFile that returns text. The test code should have one shared set of helpers with consistent naming, and the extraction-safety tests should keep working after the consolidation.

In this extraction-safety test I read whole archives into a byte vector through testing::ReadHostFile, then corrupt a size field or a data byte and write the result back with testing::WriteHostFile. The shared test header defines ReadHostFile to return std::vector<std::uint8_t>. The loader test helpers keep their own TempDir, WriteFile and ReadFile on std::string. I want a single temp_dir helper header to own the text-level ReadHostFile and WriteHostFile, so the byte-returning function needs a different name, ReadHostBytes. It reads the text and copies it into a vector. The byte overload of WriteHostFile just forwards a string_view.

Keeping ReadHostFile as an overload is not possible. Two functions that differ only in return type cannot share a name. That is why this file's two reads become ReadHostBytes. The call that writes the corrupted archive stays as WriteHostFile, because overload resolution picks the byte version. Every other caller of ReadHostFile that expects bytes needs the same rename. That includes the parallel-archive, compress and PE-version tests, and probably others still to check. The existing tests already pin down the behaviour: a wrong claimed size or corrupt data must leave the previous file intact.